The command-line tool can fetch, plan and apply settings, but it cannot put a till back to an earlier settings file. There is also no command-line way to list the files kept for a till. Operators need `tamrikpos history AVD/KASSE` to see those files and `tamrikpos restore AVD/KASSE FIL` to send one back unchanged. Without them, undoing a bad change means rebuilding the file by hand.

FleetSession today only drives TillWorkflows for fetch and update, and it builds the till list through catalogue_->BuildTillList with a ListChooser. I want a restore(till, fileName) method that reuses that same selection path. A restored file then goes to the same TillRow the other commands use, and an unknown or inactive till gives a UsageError naming till.text(). The send itself, with its questions, store, local copy, log line and new history entry, belongs in a separate TillRestore class rather than being copied into the session. TillRestore also refuses a file with no settings, since sending it would wipe the till's configuration.

Before doing anything, I look the file up with link_->history().entry and turn any Error into a UsageError, so a mistyped name stops early. I call tills.first() and then check eof() to catch a till that is missing from the list. The return value reports whether a question was answered No. The CLI parser also needs the history and restore commands, their help texts and the till/file arguments. Tests should cover: an unknown file, an unknown till, an empty or setting-less file that is refused, and a byte-identical send that adds a new history entry.